The landscape form's Max height, Min height and vertical scale fields drift out of step with the project. Setting a spot height above the maximum or below the minimum, undoing, or interpolating and smoothing the grid can change the height range, but the fields keep their old numbers. Worse, nudging one of them afterwards steps from the stale number and writes it back, quietly undoing the real range or scale. The fields should always show the project's current values before the user touches them, and adjusting one should start from that value.

Today loadSpins copies Grid.MaxHeight, Grid.MinHeight and VerticalScale * 100 into the three spin boxes, with loading_ set so their valueChanged handlers do not write back. It runs only when the form loads a project or refreshes from it. AppMessage handles WM_GRIDCHANGED and WM_UNDODONE by enabling or disabling the undo item and nothing else. Once the range moves, the fields go stale. The MaxHeightSpin handler then writes whatever the spin holds into Project().Grid.MaxHeight, so one arrow click writes the old value plus a step over the new one.

The first fix is to call loadSpins wherever the form already learns of a change. I'll add it to WM_GRIDCHANGED, because a spot-height edit can widen the range, and to WM_UNDODONE. Interpolation and smoothing are harder, since they may not send either message. Every change to the heights is followed by a redraw, though, and WM_GRIDDRAWPROGRESS arrives with WParam below 1 when drawing ends. Reloading at that point makes the fields show the range the map's colours were drawn with. Some changes may still reach the project with no message at all, and the vertical scale is one case I can't be sure of.

For those I'd rather not add a notification to every mutator or poll on a timer. What matters is that a field is correct at the moment someone is about to use it. So I'll install the form as an event filter on the three spins and reload on QEvent::Enter and QEvent::FocusIn, then pass the event on to TFBaseForm::eventFilter. Hovering over a field or tabbing into it refreshes it before any step or typing happens.

Refreshing this often brings its own risk. If loadSpins calls setValue while the user is typing in a focused field, it resets the half-typed text. So loadSpins will compare spinValue's result with the current value and call setValue only when they differ. A field that already shows the right value is left alone. loadSpins can now run from messages or events before a project is attached, so it must return early when ProjectVar() or *ProjectVar() is null. It already derefs Project() unconditionally. loading_ still surrounds the updates, so a reload never writes back.

The test should drive real paths. Set a spot height of 800, then -300, through the set-height dialog. Check that Grid.MaxHeight and both spins follow, with the minimum widening to -300. After undo, MinHeightSpin should equal the project's MinHeight. Then change Grid.MaxHeight to 1234 and VerticalScale to 2.5 directly, without any message. Send an enter event to MaxHeightSpin and step it up, which should give 1334. Send a focus-in to ScalingSpinEdit and step it, which should give a scale of 2.6. Together these show that no stale value is written back.